When a day's value is refused because it cannot be stored beside the day's other values, the message names only the value, the date and the interval. It does not say whose day it is. In a multi-case or multi-customer import, the user can't tell which series to fix. The message should name the case or customer before the date.

Today the refusal reads "The value 1e20 of" and then the date, then ", interval 5, cannot be stored beside the day's other values". The metered-load text import can carry several cases, so the date alone does not locate the bad value. The same wording reaches the customer form, the shapes import, the edited-day save and the logger import. That suggests one shared message builder. It probably lacks the series identity. I would pass that identity in and put it right after the value, as "of case TWO on <date>". This reads better than tacking it onto the end, which already holds the long read-back explanation.

The label differs by caller. This import says "case" and the others say "customer", so the caller has to supply the wording as well as the id. Every caller needs a look so that each passes its own id. For the loggers the id is a composite name. The test here should pin "case TWO on" before the date, with the rest of the prefix and the interval unchanged.